When the monitoring page receives a fresh set of connection rows, it should update the list entries of connections that are still present in place rather than recreating them, so their changed fields show up, while the selection stays on the same connection only. Rebuilding everything on each refresh churns the list and can lose state tied to existing entries.

Today the test checks that after SetRows the selection lands on the item of the same connection and that the pane keeps its snapshot. That fits a page that clears the tree and rebuilds every item, then re-selects by connection identity. I want SetRows to match incoming rows to existing items by connection identity and refresh those items' text and data. New connections get new items, and items for vanished connections are dropped. The selection then survives naturally because the item itself survives. The pane keeps its own snapshot, so SelectedConnection().slot should still read the old value.

The test should capture the item pointer for connection b before the update. It then changes b's slot to 7 and its remote to "changed", and inserts a new row ahead of the others. It checks that the same pointer now sits at index 2 and that column 1 plus the kTagRole data read "changed7". This proves the fields are refreshed and not stale. The existing check that an update to only {a} clears the selection should keep covering the removal case. I probably need to check how the row key is defined so that a changed slot or remote does not count as a different connection.